The report form test checks that a quick condition narrows the list, but not that a customer name containing a single quote, typed into the query dialog's name field, still filters correctly to that one customer. Quote handling in names is easy to break, so the test should guard it.

The test already opens the report, types a region condition in the dialog and checks that the grid narrows to 张'三 and 王五. It never feeds a quote through the name field eName. I want a second pass: when the modal dialog shows, type 张' into eName and press Return. Then give the main window the keyboard again and press F3 on Grid1. The grid should show only 张'三. The existing check that no message boxes appeared should still cover this step.

After the dialog closes, focus is probably not back on the main area, so the F3 key click could go astray. I add an activateArea helper to the fixture that activates the area and waits for it. Since the test now relies on a second dialog, a WhenModal step that never fires should not pass silently. The fixture should track waiting timers and report a failure in TearDown for any window that was still being waited for.